Some tests check behaviour that happens once per process or that depends on process-wide state: the solver self-test report, the first body added to a physics world, the splash screen. When earlier tests in the same run have already triggered that behaviour, these tests fail or prove nothing. They should run in a clean process of their own, so they pass no matter what ran before them. A scaling-matrix helper is also wanted, next to the translation helper.

The shared test-support header has an error recorder, whole-file helpers and a Translation helper that fills elements 12 to 14 of a TypedMatrix4. Tests such as LinearSolver.SelfTestWritesItsReportOnce, PhysicalWorld.AddingABodyRunsTheSolverSelfTest and the splash drawing test depend on being first in the process. Under a normal run the self-test may already have written its report, or the splash may already have faded out. gtest exit tests give a child process. The default "fast" style forks the running process, though, so the child inherits all that state. The "threadsafe" style re-executes the binary with only the current test. I'll add a non-copyable RAII guard in this header that saves death_test_style, sets it to "threadsafe", and restores it on destruction. That way other tests keep whatever style they had.

The child's verdict has to come from its exit code, so each test body calls std::exit(0 or 1). It prints its evidence to stderr first so failures can be diagnosed. Alongside, I'll add a Scaling helper that mirrors Translation: it sets elements 0, 5 and 10, and its type is float unless a caller asks for another.